The order details panel decides two things by hard-coded platform codes. It shows the short order number only for Delivery Direto. It hides the values of items the marketplace priced itself only for iFood and Delivery Direto. Adding or changing a marketplace therefore means editing this lookup instead of declaring the behaviour with the marketplace. The details should follow whatever each platform declares about itself. A missing declaration should show the order id and every value. That keeps platform rules in one place and out of the details code.

Today DetalhesPedido reads the order header and compares p.Plataforma against TPlataforma::DeliveryDireto. If it matches, the number comes from CodPedidoCurto, otherwise from CodPedido. It also sets valoresDaPlataforma when the platform is IFood or DeliveryDireto, and the item loop uses that to blank platform-priced values. These are facts about the marketplace, and TAcoesPlataforma already collects per-platform facts such as ModoCancelamentoRestaurante. So the two rules belong there as NumeroPedidoCurto and ValoresItemPlataformaOcultos.

I pass a TDeclaracoesPlataformas, a function from code to TAcoesPlataforma, instead of a platform registry. The details code runs inside a background load lambda on its own connection. A plain callable keeps it free of the registry and easy to feed in tests. The panel can hand it &AcoesDaPlataforma. I call it once, after the order is read, and keep the result. If the callable is empty I use a default TAcoesPlataforma, whose two flags are false: the order id and every value show. A missing order still returns nullopt before any lookup happens.

The header needs the new parameter and the include for the declarations type. Every caller must pass a declaration source, starting with the order details panel. The declarations must reproduce today's behaviour: short number for DD, hidden values for IF and DD. Tests should pin those flags per code against the fake table, check that the marketplace objects agree with it, and check that an empty declaration source falls back to the order id with visible values.